The history page goes through the global application object for everything: reading records, refreshing from the file and listening for loads. It cannot be built or tested without the whole app. It also marks its list as stale on every store event, not only on history loads. The page should work against the store it is given, and refill only when the history was actually loaded or found unreadable.

Right now CHistoryPage reaches theApp() in its constructor to register a listener, in its destructor to stop it, and in showEvent, FillList, SyncWithFile and OpeningRow for RefreshIfChanged, RecordSlots, FirstPendingRecord and History. The listener sets listStale on any StoreEvent at all. The other pages (number, player, date dialog) are moving to taking their store and state as constructor arguments, so this page should follow. I'll give it an explicit constructor that takes a CPredictStore& and keep a reference member, since the caller guarantees the store outlives the page. AddSlipActions now needs the store too.

The listener should react only to historyLoaded and historyUnreadable. A load should only mark the list stale. The page itself decides when to refill, so it never rebuilds the list in the middle of its own write. listStale should start out true rather than false, because nothing has been filled yet.

The member order does not matter here: the constructor registers the listener in its body, after every member is initialized, and the destructor must call store.StopListening(listener). The page's construction site, wherever the pages are made, still needs a look.

A test should use a standalone store, fire a history load, and check that SyncWithFile refills the list. It should also check that other events leave the list alone, and that the listener is removed when the page is destroyed.